The edge-cutting step in stretch_rect spells out the same four clamps twice, once for the horizontal axis and once for the vertical. The two copies differ only in which fields and which scale they use, so a mistake in one axis can easily go unnoticed, and any fix has to be made in both places. I'd like the horizontal and vertical cutting to share a single description of the rule, while stretch_rect keeps behaving exactly as it does now, including the order in which source and target edges are clamped.

Right now stretch_rect works out scale_x and scale_y, loads the source and target rectangles into doubles, and then runs eight clamps. First come the four that cut against the source picture: if source_x0 is below 0, target_x0 moves right by the excess times scale_x. If source_x1 is past source.width, target_x1 is pulled in the same way. The y pair follows. The four target clamps come after that, dividing by the scale instead. The horizontal and vertical groups are the same code with different names, and they never read each other's values. So the work splits cleanly into one routine per axis.

I'll pull it out into a small free function, cut_axis. It takes the two source edges, the source limit, the two target edges, the target limit and the scale, all by reference where they get changed. stretch_rect calls it once with the x values, source.width and destination->width, and once with the y values, source.height and destination->height. Another option is a loop over a two-element array of axis structs. That would add a type for no real gain, because the existing doubles are already separate named locals, and two calls read more plainly. The comment that says the source's edges are cut first and the target's after should stay with the function.

The order within an axis matters and has to be kept. A source cut only moves a target edge inward, so a target edge that lay past the destination's edge may still lie past it, and the target cut that follows then pulls the source further in. Putting the x and y groups one after the other does not change the result, because the axes are independent. The limits are int32_t, and the comparisons still mix them with doubles just as before. The rounding lambda after this step keeps reading the same locals, so nothing further down needs to change.

A test should hold the existing behaviour in place. It should stretch a from-rect that hangs off the source on each side, and a to-rect that hangs off the destination on each side. It should also cover the two at once, on both axes and with unequal scales, and check that the destination pixels come out the same as they did before the refactor.